A process's first stream batch gets no overlap: no streams are scanned until every argument has converted, because the worker pool may only be created after that. Later batches do scan early streams while later ones convert. The first batch should overlap its scanning with conversion too, and its behaviour must stay correct.

Today scan_stream_batch takes the streaming path only when WorkerPool::existing() returns a pool. The first batch of a process falls back to converting everything and then scanning. StreamingBatch holds a WorkerPool& and relies on the pool's workers. I plan to let the batch take a null pool. While the pool is null, publish() starts a helper thread of the batch's own once at least two streams are published. finish() then creates the pool with WorkerPool::instance() and joins the helper once every task is claimed. The helper is needed because the pool itself cannot exist yet. make_room() only has to wait when another thread may be in the job. The destructor must stop the helper when the batch is abandoned.

The scan_and_check/stream_and_check probe should cover both paths. I'll pass a null pool in about half the rounds, keeping the give-up case, partial reserve and make_room, so that helper-only batches, abandoned ones and tiny ones (fewer than two streams) are all exercised.